The new-year date check and the mapping between the window's controls and the installation choice live inside the window code. The command line and the GUI each repeat the check and its message. The installation choice can be read from the controls but cannot be shown in them. Both front ends should share one date gate, and there should be a way in both directions between the choice and the window.

Today the load step header declares `within_new_year`, which compares today's date as a tuple against 01/01 and 31/12 of `years.next()`. `load_form` uses it to enable `cmd`. The command line rebuilds the same idea in `outside_new_year` to write its refusal. The Qt window rebuilds it again for the tooltip. None of these can say whether today is before or after the new year. I will move the check into a shared `session::date_gate`, whose `open()` drives `cmd.enabled`. The header then drops `within_new_year` and the clock include, and includes `run/installation.h` instead. The comment should point to the date gate.

`installation_choice` currently sits in the rollover adapter's anonymous namespace. I am moving it next to the load step so the headless path can use it too. I am also adding its inverse, `show_choice`, which sets `cmbSorgente` (index 1 for Server, otherwise 0) and `chkArvex`. A test should round-trip both sources with `arvex` true and false through `show_choice` and back. It should also pin the boundary dates 01/01 and 31/12 of the new year against the days just outside them.